Several files each carry their own hand-written loop for splitting text on a set of separator characters. The keyword splitting in the meta analysis code is one of them. These copies should share one tested helper, so that splitting behaves the same everywhere and one fix covers every caller.

Today SplitKeywordText walks the text with find_first_of over comma, tab and newline. It keeps a piece only when it is non-empty, then steps past the separator. The meta writer has the same loop in PageLines, except that PageLines keeps empty lines. Its ForEachPiece is the same loop again, driven by a visitor. Each copy is correct on its own, but having several of them invites drift. The shared character-set helpers in core/base/char_sets.h now provide SplitAny with an explicit keepEmpty switch, so I include that header and delegate.

The behaviour I must keep is that keepEmpty is false here. Runs of separators, a leading or trailing separator, and empty input all produce no empty pieces, and the text is not trimmed. A test should pin down "a,,b\n" as giving ["a","b"], empty input as giving an empty vector, and a lone tab as giving nothing.